Subscribing when the list already holds the most entries the ini stores lets the new feed in anyway. Any entry beyond that limit is lost at the next load. Subscribing past the limit should be refused with a message saying how many subscriptions are allowed. The list and the stored file should then agree.

Today SubscribeFeed goes straight to the balloon hint, the image file, the thumbnail, the list entry and the ini rewrite. It never checks FeedUrls' count. LoadSubscriptions only reads keys Feed1 through FeedkMaxStoredFeeds, so any entry past that bound is added in the session but is not read back at the next load. Its image file probably has no number the loader ever looks at either. The cause is that nothing enforces on the way in the bound the loader enforces.

The check goes at the top of SubscribeFeed, before the balloon and before any file is touched. When FeedUrls->GetCount() is at or above kMaxStoredFeeds, it calls ShowMessage with the limit and returns -1. Because the check comes first, a refused subscription leaves no image file behind and no half-written ini. Checking here, not in the ini writer, keeps the balloon from announcing a subscription that does not happen. Dialogs.h has to be included for ShowMessage.

The header comment needs to document the -1 result. Callers that use the returned position as an index still need a look for how they treat -1. A test should fill the list to kMaxStoredFeeds and check that one more subscribe returns -1 and leaves the count unchanged. It should also check the case one below the limit, where the subscribe still succeeds.